The benchmarks cover still-image redaction, such as frosting a phone screenshot at several blur strengths, but nothing measures how long it takes to redact a screen recording. Video baking is the slow, user-visible step, so regressions there go unnoticed. I want a benchmark that bakes a realistic clip: about ten seconds of a full-resolution phone screen recording at 30 fps with the same three redaction zones, reporting the wall-clock time for the whole bake.

The file already has a synthetic phoneScreen() image, the kThreeZones zones and kStyle, and it times ImageRedactor::frostedImage per sigma. There is no video input, so first I need a source clip. Shipping a recorded movie as a fixture would be heavy. I'll generate one instead in a temporary directory with VideoWriter: 300 frames at a time scale of 30 and a frame duration of 1, which is ten seconds, each 1170 × 2532. Frames that stay identical might let the encoder, or a frame-skipping bake, look faster than it really is, so each frame scrolls the screen image by 6 pixels. I draw the image twice, the second copy 2532 pixels below the first, and take the offset modulo 2532 so it wraps without leaving a gap. The files are named "01.orig.mov" and "01.mov", which probably matches the project's own naming. I'll check that.

The clip is generated once, outside the timed loop, and each iteration calls VideoRedactor::bake from the original to the target with the shared zones and style. A failed bake calls SkipWithError so it cannot show up as a fast timing. One bake takes whole seconds, so I use kSecond units and real time, since the encoder probably runs on other threads, and I fix the count at two iterations to keep runs bearable. The new headers for the writer and the video redactor need including.